When a game has more moves than a save can hold, only the first ones are saved and the player is never told. The saved-games list can also go stale: if another copy of the game saves meanwhile, or a twelfth save moves the player's games one slot along, clicking an entry may open a different game than the one listed. The player should be told when a save is cut short. A stale entry should open nothing, explain why, and show the list again as the file is now. A win still kept for later should get its last try when the window closes.

Today `List1_Click` takes only the record number stored under `Qt::UserRole` and calls `readSavedGame` with it. Nothing checks that the record in that slot is still the game the entry named. Another copy can append a save, and a rotating twelfth save shifts the player's games, so the same number can now point at a newer game. I'll store the record's date of saving on each item under a second role next to the number. The click then rebuilds a `SavedGameEntry` and calls `readListedGame` with the player's name. The player's name together with the saving date identifies the game; comparing the entry text would be more fragile.

When the read reports `listChanged`, I show the error and then refill the list with `fillSavedList`. I only reshow and focus it, with row 0 selected, if the refill returned no message and the list has entries. Otherwise a fresh read failure would sit behind an empty list. Other read errors still just hide the list and return, as before.

In `Tall` the save result now carries a `cut` message, and I show it after a successful save so the player learns that only `kMaxMoves` moves were kept. `Form_Unload` keeps its early refusal when `mayReplaceGame` says no. Only once the window is really going does it call `wins().closing()`, so a pending win gets its last try. I still need to check what `closing` does beyond that.

Tests should pin down several things. Every entry of a fresh list reads back its own game. A same-slot read under a different-case name reports `listChanged`. After another save, every old entry reports `listChanged` with the Finnish message, and the refreshed list reads the new game. For the cut message, 199 moves give none and 250 give the message.